When an UPDATE shifts key values so that SQLite reports a constraint failure mid-statement and the statement is redone in two steps, the child-table triggers that fire on foreign key cascades see the transient in-between rows. They should see only each child row's state before the update and after it, as a single statement would give them.

Today runDml falls back to stagedUpdate when the key check is deferred to the end of the statement. stagedUpdate first moves rows to transient values and then runs a second UPDATE that gives every row its final values. The temporary SQLite triggers that copy the rows changed by foreign key actions run in both steps. So the capture tables of the cascaded child triggers hold a row for the first step and another for the second. The child triggers then see the transient intermediate values as real changes. The fix has to happen inside stagedUpdate, so I pass the cascaded list of (ins, del) capture table names in from both call sites in runDml, and I add that parameter to the declaration.

Before the final UPDATE I record max(rowid) of each capture table, taking 0 when the table is empty. After it, I delete the deleted-side rows added by the second step, because the first step already recorded the original state. On the inserted side I drop the rows from before the mark whose qm_rowid appears again after the mark. That way each child row keeps only its final state. The test updates p to id + 1 and expects a single "c upd" log row with ins and del counts of 2, and children ending at pid 6.